When the binary map writer saves a map whose blockmap holds no block lists, the BLOCKMAP header still claims the stored columns and rows. The lump then promises offsets that are not there, and other tools reading it can go wrong. Such a header should claim no blocks, keep its origin, and warn which map was affected. Separately, a write that fails only at flush or close, for example on a full volume, must report failure and leave no partial WAD behind.

Right now the blockmap writer puts blockmapColumns and blockmapRows into the header unchanged, even when blockLists is empty. The offset table that follows has listCount entries, which is none. A header that says 5 x 5 with nothing after it describes offsets the lump does not have. I'll key this on whether any lists are held. With no lists, the header gets 0 columns and 0 rows, and the origin still goes through m_fields.coordinate as it does now. I print a warning that names m_map.MarkerName(), but only when the stored size was not already zero, so an empty blockmap with no size makes no noise. I could instead refuse to write the map, but that throws away a file that is otherwise usable. The existing "no lists held" test case moves from 5,5 to 0,0. A new test should check that the origin survives (-128, 64), that the lump is 8 bytes, and the exact warning text for MAP02.

The file write at the end counts bytes written and checks fclose, but it never calls fflush or checks ferror. It also leaves the partial file on disk when something fails. The shared FinishWrite helper handles flush, error check, close and removal, so this path and the UDMF writer should both use it. A full-volume test should show that both fail, leave no file, and start no node builder.